This test helper header does not match the project's formatting rules. One include sits out of alphabetical order, with ostream placed before memory. Two statements are wrapped more tightly than the configured line width needs. As a result, the formatter check fails, or it reformats the file whenever someone touches it. The header should be brought into line with the formatter output, with no change in behaviour.

The header includes ostream before memory, which breaks the sorted include block the formatter expects. Two spots are also wrapped for a narrower column limit than the one now in force. The first is the mtime_ns assignment in snapshot_of, which splits the duration_cast chain over three lines. The second is the parameter list of expect_answers_like_clean_host. I take it the configured limit is wider, probably around 120 columns. At that width the formatter keeps the whole cast chain on one continuation line after the assignment. It also fits the agent parameter on the first line of the signature. I'll apply exactly what the formatter produces rather than hand-tune the layout, so the check stays stable.

Nothing semantic changes. The include set is the same and only reordered, and the expressions and signatures are identical. The one thing to confirm is that no include relies on ostream coming before memory, which is unlikely for standard headers. No new test is needed. The existing tests that use snapshot_of and expect_answers_like_clean_host should still compile and pass, and a clean run of the formatter check is what pins this down.